After a MEMCLR empties the picture cache, the face picture that is currently showing disappears and stays gone. It should be reloaded by itself so that it keeps showing. Clearing memory must not remove pictures the player can still see.

Today the test `WindowAndPictureCommandsReachTheirOwners` expects `gPictureCacheCount` to be 0 once the script has run, because MEMCLR empties the picture cache. The cache still lists no pictures at that point, but the face is still meant to be on screen through `gFaceGraph`, and nothing brings its picture back. I'm adding a graphics rebuild that reloads what is showing. The other test exercises it with `screens::RebuildAllGraphs`, which deletes every graph and makes it again. My plan is for MEMCLR to trigger that rebuild once it has cleared the cache.

That changes this test's expectation. After MEMCLR and the rebuild, the cache should hold exactly one entry, "8X8_F", which is the face alone. `platform::GetGraph(gFaceGraph)` should then return a live graph, so the test includes `platform/kit_graph.h`. Pinning the count at exactly 1 also checks that the rebuild doesn't reload pictures that are no longer in use.